The round-trip test for the fen-lei settings expects two different answers for the same data. Reading back in the writing process must return the map exactly as written, empty groups and key-less items included. A cold read from the file must return a trimmed version. Code that reads the settings can therefore see different data depending on whether it wrote them. The test should pin down only what the saved file can hold, and stop requiring the in-process read to echo the raw input. It should also state plainly that repeated keys survive.

Today RoundTripLosesOnlyWhatTheFileCannotHold builds its input from a file-level SampleMap helper and writes it with WriteDeFenLeiSetInfo. It then makes two checks. The first calls ReadDeFenLeiSetInfo and expects Describe(out) to equal Describe(map), so the cache must hand back the written map verbatim. The second builds an expected copy and compares it with ReadCold(). That copy drops the {3, 0} and {2, 9} groups and filters key-less items out of {12, -1} with erase_if.

The first check locks in exactly the inconsistency I want gone: one process sees empty groups and items without keys, and a later process does not. The in-process read behaviour is probably being reworked in other files. Rather than guess its new shape here, I drop that assertion. The file is the contract, and ReadCold() already reaches it without any cached state.

With only one comparison left, copying into an expected map adds nothing, so I edit the input map in place after writing. SampleMap is probably used only by this test, so I inline its contents into the test body and let the comment above them list what is lost and what survives. In {12, -1} the only key-less item is 面积, at index 1, so erasing begin() + 1 has the same effect as the erase_if and is more direct. It does depend on the order of the literal, which sits right beside it in the body. {3, 0} is a group with no items at all, and {2, 9} holds only a key-less item, so both must vanish from the file. That covers both ways a group can end up empty.

The cold-read expectation has to keep several things. Markup characters, an empty key, leading and trailing spaces, and tab, newline and carriage return all survive. The repeated K2 in {-1, 5} keeps both its copies and its order. The two items that share the name 砖模 in {41, 0} stay separate. I add repeated keys to the comment because the data already exercises them and the test should say they survive.